The app's headers sit in one flat directory, and tests include them by bare name. Move them into subdirectories grouped by area: catalogue loading and panels, the grid and its panels, and windows. Tests and tools should then include them by those paths, so the layout shows ownership and builds keep working.

This test file, which drives the grid models under QAbstractItemModelTester and checks clicks on cells and status bars, includes CatalogGrid.h, CatalogLoader.h, CatalogPanel.h, CatalogTableModel.h, GridCommands.h, GridFrame.h, SearchPanel.h and StatusPanels.h by bare name. That only resolves while all of them sit in a directory that is on the include path. Once they move into catalogue/ and grid/, the bare names stop resolving. The core headers already use the core/... prefix style, so I give the moved headers the same kind of prefix instead of adding every new subdirectory to the include path. That also keeps the includes sorted alphabetically by path.

The companion tool that shows the About window needs the same edit, including window/TAboutForm.h. The build files probably need their source lists and include roots adjusted for the moved headers, and any other includer still needs a look. AppTestSupport.h stays unprefixed here. No behaviour changes, so the existing tests compiling and passing unchanged is enough to confirm it.